Exporting a plot file to EPS without a display currently leaves a text display list ("<stem>.list") next to every EPS file, which nobody asked for. It also offers no way to export only the display lists. Headless export should treat these as two separate picture formats. An EPS export should write only the EPS files, and a display-list export should write only the ".list" files. Neither of them draws through the toolkit, so neither should start it. A large frame should also not take twice its memory during such an export, because the drawing is never looked at.

Right now `PostScriptPictures` is the only toolkit-free writer. Its `write` calls `writeDisplayLists` and then `writePostScriptFiles`, so every EPS export also produces a ".list" file for each frame that opened its window. It is reachable only through a second overload of `runHeadlessExport` that builds one internally. `runPictureExport` gets there indirectly: `pictureWriter(kEps)` breaks out of the switch and returns null, and the null result sends it to that overload before any `QGuiApplication` is created. So EPS is a special case rather than a writer like PNG, PDF and SVG, and the display lists have no format of their own.

I'll split the writer into two `PictureWriter` classes in this file. `EpsPictures` keeps the current EPS loop. It builds a `PostScriptOrigin` from the input directory, file name and the current time stamp, skips frames whose window never opened, names each file with `frameFileStem`, uses `settings.postscriptLineWidth`, and increments `windowIndex` only for files it actually writes, so the header's index still counts the windows of the file. `DisplayListPictures` keeps the ".list" loop, including the flush check and the "cannot write" message. Instead of the overload, the header will expose two factories that return `std::unique_ptr<PictureWriter>`, which needs `<memory>` in both places. Callers then pass the writer to the general `runHeadlessExport` the same way the toolkit formats do.

I considered keeping the overload and adding a flag to choose the outputs. I'd rather not, because `pictureWriter` already maps a format to a writer. Adding a `kDisplayList` case next to `kEps` fits that mapping, and the null fallback disappears. That has a consequence in `runPictureExport`. The early return used to keep EPS from creating the offscreen `QGuiApplication`, and without it both toolkit-free formats would start the toolkit for no reason. So the application should be created only when the format is PNG, PDF or SVG, and a small predicate can decide that.

The memory problem is that `MemoryWindowHost` gives every window a `MemoryDevice` that stores each polyline and fill. Both of these writers read only `frame.displayList`, so a large frame ends up holding its segments twice. I'll add a keeping mode to `MemoryDevice`, passed down from `MemoryWindowHost` through a new constructor argument and a convenience constructor. With `kNothing`, `drawPolyline` and `fillRect` store nothing. The default stays `kEverything`, so existing users and tests that inspect devices are unaffected. Window sizes and the window list are still recorded, because `openWindow` behaves as before, and only the stored drawing is dropped. Both new writers construct their host with `kNothing`.

Some other code has to follow. The test fixtures that called the removed overload will pass `*epsPictures()` instead. The solver EPS test currently expects one ".list" per ".eps" and should instead expect no ".list" files at all. The comment in the picture-export header that refers to `runHeadlessExport` needs rewording. Any command-line handling that maps a user's choice to `PictureFormat` probably needs a display-list entry as well, and I still need to check where that lives.

The tests should pin down four things. An EPS export produces only ".eps" files, named "<base>.eps" and "<base><n>.eps" for frames that opened windows. A display-list export produces the matching ".list" files and no EPS. Frames that never opened a window produce nothing in either format. A device in `kNothing` mode reports no polylines or fills after being drawn on, while the default mode still keeps them.